The store writer still reports its failures in English. These are the errors for a file that cannot be created, opened, encrypted, closed, chmod-ed, removed, renamed into place or synced, and for a store that cannot be read or written. The rest of the program speaks German: the file-not-found message, the damaged-file notes, the identifiers. So a German-speaking user who hits a full disk or a missing permission during an import gets a message in a different language from everything around it. Every failure message in this writer should be in German, with the same detail as today.

The writer builds a fresh SQLite store under a temporary name beside the target. It does this with QTemporaryFile using the pattern muster plus XXXXXX, then opens it with sqlite3_open_v2. It optionally keys the store with sqlite3_key, prepares insert statements, commits, switches to WAL and closes. After that it sets the mode with chmod, fsyncs, clears leftover side files from nebenDateien(target_) and renames the file onto the target. Every step that can go wrong ends in either fail(...) or writeFailure(...) with a QStringLiteral message. All of those messages are English: "Cannot write '%1': %2", "Cannot create a file in '%1': %2", "Cannot open '%1'", "Cannot encrypt '%1'", "Cannot read the store", "Cannot prepare (%1)", "Cannot write the store", "Cannot close '%1'", "Cannot set the mode of '%1': %2", "Cannot remove '%1': %2", "Cannot create '%1': %2", and the exec variant "Cannot write the store (%1)".

The cause is simply that these strings were written in English while the user-facing text elsewhere is German. For example, the Access reader already says "Die Datei '%1' wurde nicht gefunden." and "sie endet mitten in einer Seite". The same sweep probably touches the cancel message in the table copier, the Postgres syntax error, the bookings-table error and the conversion refusals in the value converter. I want the writer to match.

I could route the texts through QObject::tr or QCoreApplication::translate and ship a German catalogue. That is the standard Qt answer. But this code lives outside any QObject, the surrounding code hard-codes German literals, and there is no sign of a second target language. A translation layer would be machinery for one language. Replacing the literals keeps the error paths as they are and the messages grep-able, in the same style the neighbouring files use.

The placeholders have to survive unchanged in count and order, because the .arg calls stay the same. German word order moves the path to the front, as in "'%1' kann nicht geöffnet werden". So I must be careful that the two-argument messages keep %1 as the path and %2 as the strerror or errorString text. In "In '%1' kann keine Datei angelegt werden: %2", %1 is still ziel.absolutePath(). The sql.left(80) and QString::fromUtf8(sql).left(80) fragments in the prepare and exec messages stay untouched; they are SQL, not prose. strerror output and sqlite3_errmsg stay in whatever language the C library and SQLite give. That mix is acceptable and not something I can fix here. Umlauts such as ö, ü and "können" go into QStringLiteral, so the source must be compiled as UTF-8. The same sweep also puts "Übernahme" into the table copier, so it is worth a glance at the compiler flags.

The SQLITE_CONSTRAINT path does not change. A constraint rejection still returns grund from sqlite3_errmsg, and only the other failures become "In den Speicher kann nicht geschrieben werden". No control flow changes, only the text.

Tests that match on the English text need a look: anything asserting "Cannot" in a caught message, or comparing writeFailure output. Those expectations have to be updated to the German wording. A useful test makes the target directory unwritable and checks that the reported message starts with "In '" and contains the directory path. Another provokes a failed prepare with a bad column type and checks for "Die Anweisung kann nicht vorbereitet werden" followed by the truncated SQL. That pins both the language and the placeholder order.